The map-transform module has its own code for comparing two plot domains and for printing the current domain. The region handling, which decodes and manages domains, is a separate module that probably has the same logic. Two copies can drift apart. Two domains could then match for one purpose and not for another, or a domain could print differently depending on which path is used. I want one shared definition of domain equality and of the printed form, used everywhere. MAP_print_domain and MAP_domain_tran should behave as they do now for callers.

Right now maptran keeps a private `same_domain` that checks the projection code, centre, spacing, grid size, the five params and the ellipsoid flag. For the pole it uses `effective_origin`, so a missing plat/plon counts as the centre latitude/longitude. `MAP_domain_tran` calls it to skip the transform when the source and target domains match. `MAP_print_domain` builds its own text: the projection name, ":e" if an ellipsoid is set, then colon-separated plat, plon and the first three params with missing values left blank, then the centre, grid size and spacing. This is the same encoded form the region decoder reads. Keeping it twice is the real problem.

The region module should own this. So I'll include "geo/region.hpp", drop `effective_origin`, `same_domain` and the hand-built print, and forward to `DOM_print(kMessPrint, &g.p.domain)` and `DOM_comp(from, to) == 1`. I keep the `== 1` comparison explicit because `DOM_comp` probably returns more than a yes/no. It might give a distinct code for "same projection, different window", and only full equality should let `MAP_domain_tran` pass the input through unchanged. I still need to check that `DOM_comp` applies the same missing-pole-equals-centre rule and compares params and the ellipsoid flag. If it doesn't, domains that used to match will start going through a needless round trip, with small float drift.

The edge cases are mostly missing values. A domain with kMissingF for plon must still equal one whose plon is set to clon. Missing params must print as empty fields between colons. The region tests should pin down both: comparing domains that differ only in an implicit versus explicit pole, and checking the exact printed text for the polar domains with and without plon. The grid tests use spacings that don't print exactly, so the precision `DOM_print` uses also matters to them.